Storing a value under a precomputed dictionary key with insertOrAssign (copied or moved) costs more than it should in the most common case: a short inline key, a plain value such as a number, boolean, null or short text, and a small dictionary. Lookups already avoid any function call on that path, but the store still makes calls for the assignment or the new entry. That cost shows up wherever dictionaries are filled in tight loops. The common store should be as cheap as the lookup, and every other case must behave exactly as it does today.

Today findNode handles a lookup without making a call only when the table has no side index, the key is inline and the chain holds only inline keys. In any other case it calls findNodeAnyKey. The insertOrAssign overload that takes a DictionaryKey and an ArgRef calls findNode, then either assignValue on the found node or addNode for a new entry, and the Dynamic&& overload simply forwards to it. So even when the key is found on the call-free path, storing the value means a call, and the register saving I avoided in findNode comes back.

I want a store path that makes no call. That holds when the key is inline, the table exists and has no side index, the offered value is copied as its bytes (Dynamic::copiesAsBytes), and one more condition is met. Either the found value also owns nothing, so a memcpy over it leaks nothing, or there is a node on freeList_ and count_ + 1 stays below kIndexThreshold, so no side index falls due. When any of these fails, it returns null and the general path runs.

I cannot reuse findNode here, because its fallback calls findNodeAnyKey. So I take its inline walk out into findInlineKey. It returns true with found set (null when the key is missing) when it decided the question, and false when the case belongs to findNodeAnyKey. findNode then checks table_ for null, calls findInlineKey and falls back to findNodeAnyKey. The occupied-bit test moves into findInlineKey, which assumes the table exists. In the same way I split linkNode: linkIntoChain does the chain, the dollar mask and count_, and linkNode adds the side-index step or buildIndex. The fast store uses only linkIntoChain, which is why it refuses once the count would reach the threshold. Making assignValue or addNode always-inline would pull their rare branches, and the calls in them, into every store, so I keep the fast path narrow.

Edge cases. Assigning a value to itself must not memcpy onto itself, so I compare addresses first. A found value that owns memory must go the general way so that its memory is released. The new node gets next set to null before linking, because linkIntoChain only sets next when the bucket is occupied. The key's bytes are copied with memcpy, which is fine for an inline key. The dollar check in linkIntoChain still reads through the const view. A moved source that copies as bytes is left as it is. Since it owns nothing, that should be harmless, though I want a test to confirm it.

Elsewhere, the general body becomes storeAnyCase. Both insertOrAssign overloads for DictionaryKey try assignBytes first, and the Dynamic&& overload passes the moved ArgRef to storeAnyCase. The header needs declarations for findInlineKey, assignBytes, storeAnyCase and linkIntoChain.

The test should store every kind of value over every kind under a fixed key, both copied and moved, with a free node available. It should use an inline key, a long key and a literal key, in a small dictionary and in one that keeps its side index after being erased below the threshold. The filling keys should be chosen outside the stored key's bucket, so that the key meets an empty bucket even when there is an index. It should check that the stored value matches, that a copied source is unchanged, that the count is right, that every filling entry can still be found, and that a copy of the dictionary compares equal.